Our history drawing (the decimated line for temperature or humidity, the LEVEL output bands, and the runs of kept settings) only works on a single ReadingHistory. When a chart range covers two histories that follow one another in time, the readings have to be copied into one history first, or the result can differ from what one history holding both would draw. I want several consecutive histories drawable together, in place, exactly as one history would draw them. A join should stay invisible, and a real gap or a long pause at the join should still break the line.

Today `Decimate`, `LevelBands` and `SettingsRuns` each fetch `Between(fromMs, toMs)` from `*this` and walk that one run of samples. An anonymous `ReadingWalk` decides where the line breaks. It breaks at a sample without a reading, or at a pause longer than `kGapAfterMs`, unless the pause is within `joinMs`. `Decimate` splits the range into columns of `(toMs - fromMs) / columns + 1` ms and keeps the lowest and highest reading of each, in time order. `LevelBands` opens a span while `LevelOut` is set and merges a span into the previous one when the space between them is under `joinMs`. `SettingsRuns` starts a new run whenever `KeptSettings()` changes and ends the previous run at that sample.

All of that state lives inside one call on one history. The walk's last time and "saw a gap" flag, the open column, the open band and the last run cannot carry over into a second history. Drawing two histories separately and stitching the results would go wrong at the join. A column straddling it would produce two columns' worth of points. A band would end early. A settings run would not end at the next history's first sample. A pause at the join would not be measured at all.

I'll move the algorithms into a class, `HistoryParts`, in its own header. It holds a range and takes histories through `Add`. Each added history contributes its `Between` slice, and the walks run over the slices one after another as a single sequence. The `ReadingHistory` methods then shrink to `HistoryParts(*this, fromMs, toMs)` followed by the matching call. That way there is one implementation, and a single history is just the one-part case. I prefer this to merging into a fresh `ReadingHistory`, because copying a day of samples (86 400 per day) at every draw is too costly. It is also better than teaching each function to post-process joins, which would triple the stitching logic. Parts probably need to be added in time order, and I'll keep that as the caller's responsibility.

The edge cases are all at the join. The second history might start with a gap sample, which must break the line just as a gap inside one history does. The pause between the last reading of the first history and the first reading of the second must count against `kGapAfterMs` and `joinMs` as usual. A settings change exactly at the split must end the earlier run at that sample. A column that spans the join must still yield a single low/high pair. An empty second history must change nothing. `LevelBands` on the parts presumably keeps a default `joinMs`, so that it matches `whole.LevelBands(fromMs, toMs)` with no third argument.

Beyond the new header, the source file needs to include it, drop the old anonymous namespace with `ValueOf` and `ReadingWalk`, and shrink the three methods. Callers that used to join histories by other means should probably move to `HistoryParts`. That still needs a look.

The test should split a set of ticks at a chosen time and feed each half into its own history. It should check that `HistoryParts` over both halves equals one whole history. `Size` should match `Between(...).size()`. `Decimate` should match for both channels at a coarse and a fine column count, such as 7 and 400. `LevelBands` and `SettingsRuns` should match too. Cases to cover: a split mid-stretch, at a settings change, at a pause longer than a tick, at a gap sample, and with an empty second history. Each case should run over the full range and over an inner window.